An absence request parked on the card slot before a device stop never finishes if the card is taken out during the stop. The first status read after the restart shows the card gone, but a SAM-slot callback is talking to the reader at that moment. The request should finish once that callback ends.

Today, when a callback leaves, Vxr_LeaveCallback calls Vxr_CompleteCardTracking only if TrackedCardState differs from TrackedStateAtEntry. Card tracking completes nothing while a callback is busy with the reader. That covers a card that moves during the callback. It misses the case where the state learnt during the callback is the one the parked request already waits for, but the tracked state does not differ from the state at entry. That happens after a start: the first status read finds the card gone while the callback is running, and the read was held up by the serial driver. So the parked absence request stays pending.

I will add a check of whether the parked request is satisfied by the current tracked state, taken under the OsData spin lock and reusing ParkedRequestSatisfied. It counts only a known state, so it is FALSE when TrackedCardState is 0. In the leave path I OR this check with the existing comparison, still guarded by !PowerRequest. A test should stop the device, remove the card, delay the modem-status read, start the device, run a SAM cold reset, and expect the parked request to end with STATUS_SUCCESS.